When a component's connection string names a database with a relative "Data Source", the path is resolved against whatever the process's current directory happens to be. It is not resolved against the site's configuration file. A site that is copied or moved as a whole can therefore end up opening the wrong database, or none at all. Relative data sources should be read from the folder holding the configuration file. Absolute paths, network paths and SQLite's ":memory:" should be left exactly as written, and the rest of the connection string should be unchanged.

Today Configuration::GetConnectionString finds the named connection-string node and returns its trimmed text, nothing more. Any relative "Data Source" therefore reaches the database layer as-is and is interpreted relative to the working directory. That is the bug: the configuration file's location, which is what ties a site together, is ignored. I have path_ at hand, so its parent_path gives me the folder to resolve against.

I don't want to touch the database layer, because it has no notion of which configuration file a string came from. Instead I'll rewrite the string on the way out in a small helper in the anonymous namespace. It splits on ';' and finds the key case-insensitively with equalsIgnoreCase after trimming. It keeps every other segment byte-for-byte, including the separators, so a trailing ';' or empty segment survives. Only the value of "Data Source" is changed, and only when it is relative.

Some cases leave the value alone: an empty value, ":memory:", a UNC path starting with two backslashes, anything fs::path considers absolute after text::LocalPath, and an empty folder (a bare file name as path_). The value may be wrapped in matching single or double quotes. I strip them for the check and put them back around the resolved path. The join is folder / LocalPath(value), run through lexically_normal, so "..\data\x.db" collapses sensibly. Caveats: I'm splitting naively on ';', so a quoted value containing a semicolon would be cut. I should probably check whether connection strings in practice ever hold one.

Tests should cover a relative value becoming folder-based, and absolute, UNC, ":memory:" and empty values staying unchanged. They should check that quoting is preserved, that the key is matched case-insensitively, and that the other keys and separators remain intact.